Our RTMP client tests cover one carefully staged race: a server drops the connection right after accepting it, before the connecting thread has announced the connection. Nothing checks that a drop at a less controlled moment behaves the same way. That includes a drop on accept with no staging, and a drop right after the server reads the connect command, which is what nginx does for an unknown application. We want repeated, unsynchronised runs of both kinds of drop. Each run must get exactly one prompt NetConnection.Connect.Closed report and end disconnected, never a duplicate report and never a report that arrives only after the handshake times out.

The one test in place for a drop on accept uses a ConnectHoldingLogger to hold the connecting thread until the I/O thread has seen the close. The race is pinned at a single interleaving. Its server lambda calls server.accept() and then dropConnection(), and nothing records whether that drop really happened. The file already has dropOnConnectCommand, a server helper that answers the handshake, reads up to the connect command and then drops, setting an atomic flag. The accept-then-drop case has no matching helper. It lives only inline in that one test.

What is missing is coverage of the unstaged timings. Without the logger holding anything, the transport may see the end before, during or after the connecting thread reports the connection. Any of those paths could, in principle, report twice or leave the report waiting on the handshake timeout, which the existing test's comment puts at 30 s. A single staged run can't show that this never happens. A loop of unsynchronised runs gives the scheduler many chances to hit the other orderings.

I'll pull the inline accept-then-drop into a dropOnAccept helper with the same shape as dropOnConnectCommand, flag included. The staged test then uses it and can assert the drop happened. A new test loops over both helpers, 40 rounds each, under a quiet ScopedLogger. Each round gets a SCOPED_TRACE naming the mode and round, so a failure points to the interleaving kind. I'm not reusing the staged logger, because the point is to leave the timing free. I'm also not adding sleeps to steer the order, since that would only swap one fixed timing for another.

In each round, connect() must return true. The server thread is joined, and the dropped flag is asserted first. If the server never accepted, the rest of the round means nothing. Next comes an eventually() wait of up to 3s for a first sink code. That bound sits far below the handshake give-up, so a report that only arrives when the handshake gives up fails the round. After a 20ms pause, so that any second report has time to show up, the codes must be exactly one NetConnection.Connect.Closed and isConnected() must be false. A new RawRtmpServer and Client per round keeps the rounds independent. Whether a particular interleaving shows up on a given machine is still down to chance, which is why the loop repeats.

If the client code has a real double report or a late report in one of these paths, this test should expose it intermittently. The fix would then belong in the connection's close handling, which I still need to look at alongside this.